The load history chart joins the last sample before an outage to the first sample after it with a straight line. A session polled every minute that lost fourteen minutes of samples therefore looks as if the load held steady the whole time. The chart should break its lines wherever samples are missing and shade that stretch. Hovering over the stretch should say when the outage started and ended and how long it lasted. A sample that is only a little late must not count as an outage, and neither must the normal spacing of a session polled by hand.

Right now the history keeps sample times and decimates each series into columns of first, low, high and last values, and nothing marks where samples stop. The outage itself is not the problem. The decimated columns have no notion of discontinuity, so any line drawn through them crosses an empty stretch of time. The fix needs a definition of "missing". I take an expected interval and call any step between consecutive samples longer than twice that interval a gap. Each gap records the sample before it and the two times on either side. Decimate then flags the first column after a gap so the view can start a new line there.

The expected interval has an obvious source in the session's polling interval, and I start from that. It breaks down when someone polls by hand every five minutes with a five-second interval set, because every step would then count as an outage. So the interval is the larger of the setting and the median step between samples, with a floor of 1. I use the median rather than the mean or the minimum so that a few outages or one stray short step don't skew it. Because the interval depends on the setting as well as the samples, FindGaps has to run again when the polling interval changes even if no new samples arrived. StartOver has to clear the gaps and reset the interval.

The edge cases I want this test file to cover are these. With no outage, there are no gaps. One long outage gives one gap after sample 3. A row has a step of 121 s next to a 900 s outage, and the 121 s step must also count, since it is more than twice 60. In the hand-polled row, a single 600 s step stays below the limit because the rule is strictly longer. In the "slow setting" row, a 500 s step against a 250 s setting also stays below. A single sample yields no gaps and an interval equal to the setting. For every gap, from and to must equal GetTime of the samples on each side. At 400 columns, the number of breakBefore columns must equal the number of gaps, because a break is only suppressed when the gap falls inside one column.

The tooltip text also needs fixed expectations under TZ=UTC. A short outage shows times only, with "min" and "s" or just "s". An outage past a day adds month/day dates and switches to hours and minutes, as in "25 h 2 min". The view tests separately check split polylines, shading and the hover text over a live session.